Dividing by a small divisor with a fraction-place count near the engine's counter limit, such as 2147483647, is very slow. A quotient that never ends works out about two thousand million digits before being found too long. Such a quotient should be refused at once, while one that ends (1/8, −3/64) still returns its exact text quickly.

Today writeShortQuotient sets its length to the dividend's digits plus all `places` requested. It reserves the full size only when that fits under INT_MAX, and otherwise reserves 64, trusting that a quotient that ends early stays short. A quotient that does not end has nothing to stop it, so it runs through every place before the result is known to be too long. The real answer follows from the divisor alone. It is below 2^30, so it holds 2 at most 29 times and 5 at most 12 times, and any quotient that ends has ended by fraction place 30. I could factor the divisor up front, but it is simpler to cap the limb loop at that place and reuse the existing digit path.

So when places + 2 (for "0.") passes INT_MAX, I work only up to place 30. If the remainder is still nonzero, I refuse through refuseOverlong, as the count that would not fit. Because the length is now always bounded, the reserve can simply be length + 3 + kLimbDigits. The tests should check that 1/8 and −3/64 at 2147483647 places give their exact text, and that 1/7 throws std::bad_alloc. The precision used by the Busy progress test also moves from 200000 to 2000000, and I still need to check how it interacts with this path.